Logging in to a database server fails or goes wrong whenever the connection string holds characters outside ASCII. A user name like "Jürgen", a password with "ß", "€" or an emoji, or a database name in Cyrillic or with umlauts reach the server mangled. The same trouble probably affects statement texts, column names, string values and error messages that contain such characters. All text that passes between the program and the database should keep its characters exactly, in both directions. This matters because users in non-English settings cannot connect or see their data correctly.

Today every call to the ODBC driver manager uses the narrow entry points. SQLDriverConnect gets the connection text as SQLCHAR. SQLExecDirect gets the statement text as bytes. SQLDescribeCol fills a SQLCHAR buffer with column names, and SQLGetDiagRec fills one with the SQL state and message. String columns are fetched with SQL_C_CHAR. The program's own strings are UTF-8. As far as I understand it, the driver manager reads a narrow connection string as ISO-8859-1 before the login, so a multibyte UTF-8 user name, password or database becomes a different string on the wire. After that the driver keeps that choice and reads narrow statement texts in the same encoding. So the problem is not limited to the login.

I could try to set a client charset in the connection string, but that depends on the driver and still goes through narrow calls whose encoding I do not control. The dependable fix is to send every text through the wide calls as UTF-16 and convert at the boundary. The header db/utf16.h provides Utf16FromUtf8 and Utf8FromUtf16. I add two small helpers. Wide turns UTF-8 into a zero-terminated vector of SQLWCHAR. Narrow turns a counted SQLWCHAR run back into UTF-8. Copying through char16_t is only right if SQLWCHAR is two bytes, so I add a static_assert for that, and I include sqlucode.h for the W declarations.

The changes follow from there. Connect uses SQLDriverConnectW with SQL_NTS. ReadBatch uses SQLExecDirectW with the length in code units, which is the vector size minus the terminator. The length can no longer be the UTF-8 byte count. DescribeColumns uses SQLDescribeColW and builds the name from nameLength, not from a terminator. ReadDiagnostics uses SQLGetDiagRecW, reads the state as exactly five units, and clamps the message length to the buffer. The existing retry on a truncated message stays the same, only with wide buffers.

String values are read with SQL_C_WCHAR through Pieces. Pieces strips a terminator from each filled piece, and that terminator is now sizeof(SQLWCHAR) bytes instead of one. The byte string it returns holds UTF-16 units, which I memcpy into a u16string of half the length and convert. A piece boundary could split a surrogate pair, but since I join the raw bytes first and convert only once, that is harmless. The piece size kLongTextPiece is even, so a unit is never cut in half within a piece.

Some edge cases need care. nameLength or length could come back negative or larger than the buffer, so I clamp both with max(…,0) and min(…, size-1). Code points outside the BMP, such as the 𝄞 in a password, must pass through as surrogate pairs, and that depends on the converters doing this correctly. SQLGetDiagField for the line number stays narrow, because it reads an integer.

The test should connect with a user name, a quoted password containing ";", "ß", "€" and a non-BMP character, and a database name mixing umlauts and Cyrillic. It should do this for both protocol versions, 7.1 and 7.0. It should check that the connection opens, which shows the password arrived whole. It should also check that the server's logged login, from " user=" on, reads exactly " user=Jürgen database=Dätä_Заказы".